Database error messages reach users and callers as the raw text of the Qt SQL error, and each call site formats that text on its own. Database failures should produce one consistent, readable message wherever they surface, so reports look the same everywhere.

In this file, TabelaCartoes::Carregar runs a query against TABELA_PEAO left-joined with TAREFAS. When exec fails, it writes q.lastError().text() into erro and returns nullopt. Many other places do the same with the bare text: regrastabelapeao, apartacao, revisaobaixa, the prepared-command helper that throws FalhaComando, and the check in verificacaotarefas that turns a failed transaction confirm into a string. Because each one calls text() directly, the message shape depends on the driver, and the formatting cannot be changed in one place.

I'll route every site through a single helper, TextoErroBD, declared in core/dados/errobd.h. Each file includes that header and passes the QSqlError to it. I am not adding a wrapper around the queries. The QSqlError is already at hand at each site, and the control flow, including the null erro checks, the returns and the throws, stays exactly the same. Any sites I miss will keep the old format, so I still need to search for the remaining lastError().text() and erro().text() calls. A test of the helper should cover a driver error, a database error, and an error with an empty text.